The text editor window is being split apart. Two pieces of logic that only depend on the filtered row list should live with the filter and not with the form. The first is the "X of Y rows" count text. It should always use English (United States) digit grouping, whatever the user's locale. The second is stepping to the next or previous wanted entry among the visible rows. It must wrap around at either end, and it must work even when no row is selected or the current row is hidden by the filter.

The filter already maps both ways between entries and view rows. EntryOf turns a view row into an entry and returns -1 when the row is out of range. ViewRowOf turns an entry into a view row and returns -1 for an entry outside the model. A view row of -1 also comes back when the filter hides the entry, probably because mapFromSource then yields an invalid index. So the filter can hand out the count text, formatting both rowCount() and mobjRows->Count() with a fixed en-US QLocale so the grouping does not change with the machine. It can also do the wrap-around walk. The form then keeps its StepTo wrapper and loses EntryMatches.

For the walk, I start from the current entry's view row. When that row is -1, I start just before the first row for a forward step and just past the last row for a backward step, so the first candidate is the first or last visible row. I visit at most rowCount() rows. Because C++ % can return a negative result, I wrap with ((x % n) + n) % n. I return -1 when nothing matches. With zero rows the loop never runs, so there is no division by zero. Tests should cover wrapping in both directions, a hidden current entry, an entry of -1, a filter that hides every row, and the count text with thousands separators.